The rules benchmark and the game-screen frame benchmark each carry their own copy of the "keep every column refilling" step, and the copies choose which pieces count differently. The two sets of numbers may therefore not measure the same worst-case workload. Both should drive one identical refill so their results stay comparable and cannot drift apart.

Inside its timing loop, `BM_RulesRefillAndShuffle` walks every column with a nonzero `columnCount`. For each one it finds the lowest piece at that column's `columnX` and notes whether any piece is still above `columnTop`, which means one is entering. If nothing is entering and a lowest piece exists, it frees that piece and adds a random one at y -20. The frame benchmark has its own `refillEveryColumn` with the same shape, but the filter is different. The rules copy takes `isBoardPiece` and drops `KIND_STONE`, `KIND_DOOR` and `KIND_BEETLE`. The frame copy takes `isColourKind`. I still need to check whether those two filters pick out the same set. Even if they do, two hand-kept loops will drift.

Copying one loop over the other would only reset the drift. Instead I'll move a single `refillEveryColumn` into a shared bench header and include it from both files. Then I have to settle which filter that shared version keeps, and I should confirm it still leaves immovable pieces alone. The skip on empty columns and the "entering" guard have to survive the move, so that a column never stacks up a second incoming piece. While I'm in the frame benchmark, I'll change its header comment to say it runs headless on the CPU. As a check, both benchmarks should build and run, and the rules benchmark should still report falling pieces.